When the user presses Ctrl-U and an update is available, the app logs the newest manifest entry as a single "UPDATE AVAILABLE" line. That entry comes from the network, so an oversized field, such as a huge "notes" value, can make the line arbitrarily long. The line should stay within 4 KiB, keep the start of the entry readable, and say how much was left out.

Today the Ctrl-U path writes "UPDATE AVAILABLE", a newline, and the entry as pretty-printed JSON, keys in sorted order so "hash" comes first. Nothing limits its length. The updater tests now send every line through a Log sink, and the manifest entry is whatever the server published. A 100,000-byte "notes" string therefore ends up verbatim in one log line. I want to cap the whole line, and I will do it at the point where the line is built rather than by rejecting long notes. That is a different concern: the entry may still be a valid update the user wants to install. The cap applies to the total line including the prefix, not just the JSON part, so the count of omitted bytes has to be computed after reserving room for the trailing suffix.

The test publishes 1.2.4 with a 4096-byte image, then adds a 100,000-byte notes field to that entry and serves it. After the first check it triggers the action and expects exactly one log line. That line should start with the prefix, the opening brace and the "hash" key, end with " more bytes)", and be at most 4096 bytes long. I'm not pinning the exact cut point, so the truncation policy stays free to change.